The content-operation tests are longer and noisier than the behaviour they check. Conversion settings take three or four lines to build per case, a helper lambda is rebuilt for every texel, the sum helper is a hand-written loop, failure messages run long, and the dither test carries a bookkeeping flag just to prove the pattern is not flat. I want the file tightened so each test reads as the property it checks, with shorter failure messages. Drop the gradient-noise same-seed/other-seed check from the tiling test. The tiling, conversion, keying and dither properties should still be pinned down.

Today `Sum` walks `f.v` with a loop and a double accumulator. That is exactly `std::accumulate` with a `0.0` start value, which keeps the sum in double. The only thing to watch is that initial value: `0` would turn it into integer accumulation, so it must be `0.0`. This needs `<numeric>` in the includes.

In the conversion round-trip test, each case builds a `TexConvert` field by field, setting `format` and clearing `dither`. The keyed test does the same, setting `format` and `keyed`, and the dither test relies on a default-constructed one. I'd rather brace-initialise in place: `TexConvert{c.format, false, false}`, `TexConvert{format, true}` and `TexConvert{}`. That only works if `TexConvert` is an aggregate whose members come in the order format, keyed, dither, with default member initialisers so the omitted fields keep their old defaults. I still need to check that in the header before relying on it. If the order were different, `TexConvert{format, true}` would silently set the wrong flag and the keyed test would check the wrong thing. A default like `TexConvert{}` value-initialises, which matches the old `TexConvert how;` only if the struct gives its members defaults. The old test depended on those defaults anyway, so I expect they exist.

The `off` lambda captures nothing, so it can move out of the two texel loops and sit beside the case table. The colour and alpha errors can then be declared together before the `SCOPED_TRACE`. The trace is unaffected, because it formats only the format, position and `t`. The failure messages shrink to "colour off", "alpha off" and "not grey". That is enough alongside the trace, which already gives the format, position and texel in hex.

The dither test keeps a `varies` flag by comparing every red level against texel (0,0). I can replace it with one check after the loop: the mean red level must differ from texel (0,0)'s level. If the dither produced one level everywhere, the mean equals that level and the check fails, so flat output is still caught. The converse is the edge case. Because the input sits between two 5-bit levels, as the comment says, a working dither gives a mean strictly between them, so it cannot equal either single level. The existing `EXPECT_NEAR(mean / 64, 0x81, 2.0)` keeps the mean honest, and the every-4-texels repeat check stays as it is. The image can also be built inline inside the `ImageToTexture` call, since nothing else uses it.

The trailing gradient-noise determinism checks go, as asked. They aren't part of the edge-tiling property this test is named for, and the tiling and finiteness loop is unaffected. I should look at whether seed determinism is covered anywhere else before letting it go entirely. Related test files are being trimmed in the same way, for example `Slurp` giving way to `ReadBytes` from files.h, so this fits with them.

What the tests must still pin down: entry size and palette presence per format, per-texel colour and alpha error bounds, grey formats keeping red equal to blue, keyed textures carrying `kColorKey` at palette index 0, and a dither that tiles with period 4, keeps the mean near 0x81 and is not flat. After the edit I'll build and run the suite so the brace initialisers compile against the real struct and every case still passes.